Two subcommands each carry their own copy of the JSON text helpers: string escaping, shortest locale-independent numbers, and non-finite reals written as strings. The copies have already drifted apart. Both outputs should come from one shared implementation so their JSON stays identical and any fix lands once.

Today the GeoJSON converter defines appendJsonString, appendNumber and appendReal in its anonymous namespace. The stream dumper separately defines appendJsonString and an appendReal that inlines the std::to_chars step. The bodies match, but the comments already differ, which shows how easily the copies drift. Any change to escaping, for example how a lone surrogate becomes U+FFFD, would have to be made twice. I am moving one definition into the zlt namespace next to the command table and declaring it in zlt.h as appendJsonString, appendJsonNumber and appendJsonReal. The names carry a Json prefix so they do not collide with anything else in zlt. The header comment should state the contract: escaped strings, shortest round-trip numbers regardless of locale, and NaN or ±Infinity as strings.

Call sites need to be renamed: appendPosition to appendJsonNumber, and the dumper's Real case to appendJsonReal. The file that now holds the definitions needs <charconv> and <cmath>, and the includes in the old files should probably be checked. A test should pin the following:
- a control character comes out as \u00XX;
- a paired surrogate passes through unchanged;
- a lone surrogate becomes U+FFFD;
- a value such as 0.1 prints the same under a comma-decimal locale;
- the three non-finite strings are produced as expected, and are identical across both subcommands.